The exchange format between seats has no way for the host to announce that a new hand is dealt, which positions everyone should see uncovered, or that a hand is over or voided. Seats therefore cannot follow the hand's lifecycle from the exchange alone. The exchange should carry these host announcements alongside requests, chat and hand keys.

Today ExchangeKind defines Request, Chat and HandKey, with values up to 6. Each is written into fixed records of ExchangeRecordLength bytes, 2048, with text capped at MaxExchangeText. Nothing lets the host mark the start of a hand, publish uncovered positions, or close a hand. I am adding three kinds after HandKey: Deal as 7, Open as 8 and End as 9. Deal carries the dealt seats and their owners in its text, with the hand number in step. Open carries the positions in text, numbered by step. End carries "void" in its text when the hand was voided. New values go at the end so existing records keep their meaning. I reuse the existing text and step fields instead of changing the record layout, so the fixed record length stays as it is. I also note on that constant that the game folder's xch.spk holds these records.

I still need to check the code that reads and writes records, and any switch over ExchangeKind, so that the new kinds are produced by the host and handled by seats. Readers probably reject unknown kind values, and their range checks need to accept 7 to 9. Tests should round-trip each new kind through a record. They should check that a Deal text describing up to MaxSeat seats fits within MaxExchangeText. They should also check that an End record tells a voided hand apart from a normal finish.